The colour chooser's two kinds are poorly described. The maker's kind is just called "Palette", which reads like the widget's Qt palette, and nothing says what either kind holds. The kinds should be named and documented clearly, with the chooser behaving exactly as before.

Today ChooserKind has two values, Palette and PlayField, and there is no comment on either. Palette drives several checks. swatchCount gives 8 for it and 9 for the play field. showColorPuzzle shows 2 swatches in black-and-white instead of 3. paintEvent paints a frame round the strip in the WindowText colour. That last check sits right beside a call to palette(), so "Palette" is easy to misread as Qt's palette. I'm renaming the value to PaletteColors, which says it holds the maker's eight palette colours. I'm also adding a comment that PlayField holds the play field's marks, with the unmarked look first.

I'm choosing a rename with a comment over a wider restructure because the behaviour is correct. Only the naming is the problem. Every use has to follow the rename: swatchCount, showColorPuzzle, paintEvent, the MakerWindow constructor call and the test data row. No count, colour or frame may change. The existing chooser test, with its "palette: black first, framed outside the strip" row, should keep passing unchanged apart from the enum name. That pins down the 2-visible, black-first, framed-at-(-1,-1) behaviour.